The mix settings dialog does not tell people what values each number accepts. If someone types a value outside the allowed range, the box quietly changes it, so what gets saved is not what they entered. Ticking "replace" also leaves the original-sound level and ducking editable, even though they have no effect then. Separately, the main window gives no hint of which mix settings are active unless the dialog is opened.

Each number should show its range. A value out of range should stay as typed, be named in a clear sentence, and keep OK unavailable. Controls made pointless by a choice should be disabled, with their values kept. A short line beside the main window's mix button, worded by the language file, should list what differs from the plain mix.

Today `secondsBox` and the loudness target are plain `QDoubleSpinBox`es. Each gets `setRange(info.minimum, info.maximum)` from `mixControlInfo`. Qt's spin box fixes a typed value to fit that range, so someone who enters 9999 for a fade ends up with the maximum and is never told. No range appears anywhere near the controls. `updateEnabledControls` covers the loudness/music-level switch, the crossfade depending on loop, and the duck depth depending on duck, but it never looks at `m_replace`. So the own level and ducking stay live when the video's own sound is thrown away.

To keep the typed value, I give the number boxes a very wide internal range, -99999 to 99999, and do the checking myself. A small `RangeBox` subclass holds the control's `MixControlInfo` and takes its suffix from `info.unit` instead of a hard-coded " s". It overrides `stepBy` and `stepEnabled` so the arrows still stop at the real bounds; only typing can go outside. A validator could refuse keystrokes, but then the user never sees what they typed or why it was refused. Holding a reference to the info is fine as long as `mixControlInfo` hands out stable storage, which I expect but should confirm.

Each checked box goes into `m_rangeBoxes` with its label and range text. `checkRanges` finds the first box that is enabled and out of range. It fills the warning label from the new "outofrange" text ("Please enter %2 for “%1”."), turns the text of every enabled out-of-range box the warning colour, and disables OK. Disabled boxes are skipped, so a crossfade of 99 stops blocking OK once loop is unticked. For that reason `updateEnabledControls` ends by calling `checkRanges`. Pressing Enter in a spin box can trigger the default button without a click, so I override `accept` to refuse while `problem()` is non-empty. The `static_cast` in `inRange` relies on every entry in `m_rangeBoxes` being a `RangeBox`. The crossfade and fade boxes are built by `secondsBox`, and the loudness target is built as a `RangeBox` directly, so that holds.

The range labels sit beside each control, greyed as a hint. The decibel sliders get them too, but sliders cannot leave their range, so they need no check. Numbers follow the locale without grouping or trailing zeros. Negatives use a true minus sign, and a dB range with a negative minimum drops the unit from its first half. Replace now disables the own level, the duck box and the duck depth, and leaves their values as they are.

For the summary, `mixSettingsSummary` joins short phrases with " · ":
- The music level, or the loudness target in LUFS with a minus sign.
- "music only" with replace; otherwise the own level, but not at 0 dB.
- The fades, the delay and the song start, each when above zero.
- "played once" when not looping, or the crossfade when looping with one above zero.
- Ducking, unless replace is on.

The plain mix gives an empty string. The eleven new keys need entries in the [MIX] catalogue and English fallbacks. The header needs the `accept` slot, `problem()`, the label accessor and the `RangeCheck` struct. The main window's line still has to be wired up and refreshed after the dialog closes.

Tests should pin down:
- The exact summary strings for a few mixes, including omitted own gain and ducking under replace.
- The range label texts "0 … 600 s" and "−60 … 0 LUFS".
- A value of 9999 staying as typed, with OK disabled and the exact message.
- `accept` being refused while that value stands.
- A disabled crossfade no longer blocking OK.
- Replace disabling the right controls while `duckDb` survives.